On the first start of a new day, the kept view almost always belongs to yesterday, so it never matches and the whole record file gets read before the day's view can be shown. This happens even when nothing has been played yet today. When no record carries the new day's date and the file's bytes are unchanged, the view should be made from the kept one. This keeps the common first start of a day fast.

Today readAhead only uses a kept view when kept->day equals the requested day and the file's size and digest match. Otherwise it falls back to read(path). The first launch of each day is exactly the mismatch case. Yet a TodayView already carries its sorted playDays, so I can tell from it alone whether any record reads as another day. If that day is not among them, its own parts (plays, item counts and seconds, longestPlay, dayTotalSeconds) are simply empty, and everything else carries over. I'll add a kotohana::viewOfAnotherDay that returns nothing when the day may have plays. It should also refuse a day whose own formatted text doesn't parse back to itself, such as years a date can't have, because then playDays can't vouch for it. RecordStore then needs the requested day stored in Ahead separately, since kept->day stays the day the bytes were kept for. takeDayView compares against that stored day, and m_keptKey keeps kept->day.

Edge cases for the tests: a day before the first record, and a day with plays. A hand-edited date like "2024/5/20" may still read as that day, so it must be refused. An impossible date like "2024/13/01" sits in the records, and a far-future day must also be refused. For each made view I'll compare encoded KeptView bytes against buildTodayView for that day, so every field is checked. The RecordStore test for the next day should now expect a view that matches a fresh build.